The main-monitor-only choice is passed around as a separate boolean next to the settings. Every caller of LoadSettings, ApplyRunSettings and the view setup has to carry it alongside, and tools that only want the settings still have to declare a throwaway flag. It should travel with the rest of the settings, so call sites stay simple and cannot fall out of step.

Today LoadSettings fills a SETTINGS object and, separately, writes a mainMonitorOnly bool. Callers like LoadStoredValues declare a local that they never use. VelmoraView::InitWithFrame takes the bool as its own parameter. I'm folding the value into SETTINGS as MAIN_MONITOR_ONLY. The view then reads it from settings, and the extra parameter disappears from LoadSettings, ApplyRunSettings and InitWithFrame. The declarations that used to sit behind host/memory_store.h seem to move to host/preference_options.h, so this render tool and the other tool switch that include. In this file the only other edit is rewrapping the fprintf in LoadGround. Its message text stays the same.

The main program's run structure probably still has a mainMonitorOnly member that needs removing or checking. I also have to make sure the store reads and writes the key under the same name as before, so saved preferences survive. A test should load a store with the option set and confirm settings.MAIN_MONITOR_ONLY and the view's MainMonitorOnly both reflect it. It should also check that the default stays false when the key is missing.